When two front ends confirm a change to the same configuration group, the second confirmation can be lost. If it arrives while the first one's apply is still running, the group is applied only once. An edit made and confirmed in that window never reaches the config file, and the front end gets no error. A confirmation written at any point during an apply should lead to one more apply of that group in a later pass. This must hold for every group, including SNMP and SNMPv3, so that concurrent edits are never silently dropped.

Today a pass reads each group's change byte, applies the group if it holds 1, and then calls FinishApply. FinishApply writes 0 to the change byte, the uptime to the update-time field and 3 to the update byte. The clear comes after the group has been stored to the file. So if another front end writes 1 into the change byte while Apply runs, at the log line or after the save, FinishApply overwrites it. The new value sits in shared memory but is never stored, and the next pass sees 0 and does nothing.

The fix is to move the clear to the start and make it atomic. I plan a TakeConfirm helper that, under one hold of the semaphore, reads the change byte and sets it to 0 only if it still holds 1. It returns whether it took a confirmation. FinishApply then writes only the update time and the update byte. A confirmation that lands during the apply finds the byte at 0, sets it back to 1, and the next pass applies the group again. I considered the simpler route of clearing in FinishApply only when the byte has not changed. It is racy in the same way and cannot tell a second 1 from the first. Clearing first under the lock is the natural order.

SNMP needs its own handling because two bytes feed one command. ProcessSNMP reads OFS_SNMP_CHANGED and falls back to OFS_SNMPV3_CHANGED when that is 0. I take both under one semaphore hold and clear both when the command is 1, so a v3 confirmation during a v2 apply still causes another pass. The time-zone server has a second concern. With bit 7 of the mode set, it first sends an empty table and applies in the next pass. If I took the confirmation there, that next pass would be lost. So I split the empty-table step out, and it runs before the confirmation is taken, leaving the byte at 1. Commands other than 1 keep their current paths; I still need to check that none of them relied on FinishApply clearing the byte.

The first test should cover every group in the step table: time, DCF, TZ server, NTP, general, alarm, mail, SNMP through both bytes, network and services. For each one I set the confirm byte and install a pfnOnConfigLog hook that writes 1 again exactly once, during the log line. Then I expect one apply and the byte still at 1 after that pass, with the update byte at 3. The next pass should apply again and leave the byte at 0, and a third pass should do nothing. Counting the group's log line, prefixed with "6 ", should give exactly two.

The second test pins down the later window, between the save and the completion fields. It uses the second slot of the change hooks to write language 2 and confirm general. After the first pass the file still reads Language 1 and OFS_GEN_CHANGED is 1. After the second pass the file reads 2, the change byte is 0 and OFS_GEN_UPDATE is 3. A third pass returns 0.

The test file also needs an include of algorithm for std::count. A file-scope int holds the offset the hook writes, with -1 meaning already written. It has to live at file scope because the hook is a plain lambda without captures.